Recovery copies are not handled well when the recovery folder misbehaves. If the folder refuses the rename that takes over a copy, for example because it is read-only or not ours, the unsaved work it holds is skipped as if another editor had taken it. If no copy can be written there at all, the editor complains at every pause instead of saying so once, at start. And opening a file whose unsaved work sits in a copy left by an ended editor gives no hint that it exists. All three should be fixed, so that work is neither lost nor hidden.

Today `recoverUnsavedWork` picks the newest copy of an ended editor and renames it onto `keeper.copyPath()` before reading it. Any rename failure leads to `continue`, so a copy is passed over whether another editor really took it first or the folder simply refused the rename. In a read-only folder that second case happens every time, and the user's work is never offered back. I want to tell the two apart by `errno`: only `ENOENT` means the copy is gone. In every other case I read the copy where it lies, and I only rename it back on a failed read if I actually took it. The copy then stays in place until the work is saved, and a later start can find it again. That seems better than trying some other folder, because the work is still there and readable.

To test this without depending on permissions, which root ignores, I create a directory with something inside it at the new editor's own copy path. A rename onto a non-empty directory fails for anyone. The test should check three things: recovery still returns true with the old layers, the state is dirty, and the original file still exists under its old name.

The second problem is a folder where nothing can be written. As it stands, the keeper probably reports a "couldn't keep a recovery copy" failure at each pause. I want a check at start, `checkRecoveryFolder`, that puts one plain note in the status line naming the folder as not writable and returns false. The keeper should then stay quiet through `failureTold()` until a copy is written again. The test builds the keeper's folder under a regular file, so the path can never exist, and compares the exact note text. It then drives `noteInput` and `tick` 40 seconds later, polling `writing()` with a bounded wait. Finally it checks that no note in `statusHistory()` starts with the failure text. A writable folder must pass the check and leave no note.

Third, when a file is opened I want `noteRecoveryCopyOf` to look through the copies in the folder. If one holds unsaved work on that same file and its editor has ended, it should note this and return true, and `isRecoveryCopyNote` should recognise that note. The cases worth pinning are the owned `.glyphloom` path itself and an `.ans` with the same stem in the same directory, which both say so. Another file stays silent, and so does the same file while its owner is still running. That last case shows a live editor's copy is not ours to point at.

The liveness check changes as well. `ProcessAliveCheck` now takes a pid and a 64-bit value. The value is probably something recorded with the copy that tells a reused pid from the original owner, and the default becomes `copyOwnerRunning`. Every lambda in the existing tests (`nobodyAlive`, the pid-8 check, the always-true one in `DescribesEachCopy`) has to move to the two-argument form.

Elsewhere, the header needs the new declarations and `failureTold`. The writer thread's signal blocking leaves this source file and, judging by the new terminal include, it probably lives with the terminal code now so other background work can share it. The call site at the start of a write should still carry a short comment about why the thread blocks signals.